The example-image generator has formatting that does not match the project's style. The BMP header field comments use two spaces before the `//` instead of one, and the write-failure check in `main` runs past the line length. Tidy both with no change in behaviour.

In write_bmp, three put_le calls carry trailing comments: planes, bits per pixel and no compression. Each has two spaces before the `//`, while the neighbouring info-header comment uses one. This is probably left over from hand-aligning the comments. In main, the single condition that calls write_bmp and then write_list is long enough that a formatter would wrap it. I am reducing those comment gaps to one space and breaking the condition after the `||`, with the second operand indented under the first. That is what the project's formatter probably produces, and it avoids a noisy diff the next time someone runs it.

Nothing semantic moves. The put_le arguments stay the same. Evaluation order and short-circuiting in the `||` stay the same, so write_list still runs only if write_bmp succeeds. The error message and return code stay the same. No test needs to change. A check that the generated testpic.bmp and testpic.txt are byte-identical before and after is enough.